While a run is going on, its files are held through the run's folder. A plain text file read from that folder goes through the path as written. This covers whole-file reading, streamed reading, and the separate line count of a streamed file. If the folder is renamed, replaced or re-linked during the run, the read can reach another folder's file or miss the run's own file. Reads of a run's files should reach the folder the run holds, so the run reads what it wrote.

Today ReadFileBytes calls std::filesystem::status and opens an std::ifstream on the path it is given. TextFile::OpenStreamed does the same, and TextFile::LineCount reopens path_ on its own. Each lookup resolves the folder again, so a run whose folder is held open by descriptor is bypassed. The run-files code now keeps the folder open, stores both the resolved folder and the folder as the model's path named it, and offers PathThroughRunFolder in common/platform/files.h. The other readers, ReadInput, TDesignResults::ReadFile and ReadRecordFile, are being moved to it as well. I route this file's reads through the same helper instead of resolving links here, because the held folder is the single authority on which folder the run means. Paths outside any held folder probably pass through unchanged.

I compute the reached path once per call and use it for both the directory check and the open, so the two cannot disagree. In OpenStreamed, path_ keeps the path as the caller gave it, and LineCount maps it again when it counts. That keeps names in messages readable. Any other place in the file that reopens path_ still needs a look. A test should hold a run's folder, rename or re-link the folder's name to another folder, and check that ReadFileBytes, OpenStreamed and LineCount still return the run folder's content. It should also check that a folder path still reads as no file.